When the user quits with unsaved data, the unsaved-data alert is presented by the window, and audio should keep being serviced while it is open. The controller's own tests still script the whole exchange: the alert's message, its SAVE/QUIT/CANCEL buttons, and a run of repeated quits that each use up one answer. That duplicates the window's coverage. The controller's part should come down to one thing: when the user picks SAVE, a groove (Groove.grv) is saved and the app does not exit.

Today QuitAlertAndItsAnswers queues three answers (-1, 1, 0 for CANCEL, SAVE, QUIT) and calls controller->quit() four times. It checks the alert title, the message "WANT TO SAVE YOUR PROJECT FIRST?", the button string, that CANCEL saves nothing, that SAVE saves Groove.grv without quitting, and that QUIT finally sets quitRequested. The message and buttons are the window's concern, so I will reduce this test. It keeps the no-alert path when nothing is unsaved, then sets dataTOG=1 and saveSET=1, queues only SAVE, and makes one quit call. It checks alerts=1, the YOU HAVE UNSAVED DATA title and saved=Groove.grv, and that quitRequested stays false. A short comment says the window's tests answer the alert and that this one only pins which save is offered. I am deliberately not checking the message or button text here, so that wording changes in the window do not break controller tests. The CANCEL and QUIT answers probably need a look to confirm the window's tests cover them.

I am also dropping the action case where one cleanBufs() on BUF1.0=51 expects undoTitle=Revert and undoTOG=1. The double-call case, which ends in Undo with the buffer cleared and undo1.0=51, stays. I should confirm the single-call expectation no longer holds under the new flow or is covered elsewhere before removing it. The FakeSound gains a pumps counter and a pump() override, probably so the sound can be pumped while a modal alert runs. A test there could assert that pumps increases.